The crash helper's "segv" mode does not produce a genuine segmentation fault when the build uses the undefined-behaviour sanitizer. The null-pointer store gets caught and reported before the fault happens. The mode should trigger a real hardware SIGSEGV in every build, so crash-handling tests exercise the actual signal path.

Right now Crash handles kind "segv" by writing through a volatile null int pointer. Under a UBSan build the checker spots the null store and reports it as undefined behaviour. So the process never takes the SIGSEGV that the dump and crash-handler path is supposed to see. The other kinds, abort and fpe, are untouched here.

To get a fault that no instrumentation treats as UB, I want a valid, non-null address that the kernel refuses to write. mmap'ing one anonymous private page with PROT_NONE does that: the store through a volatile pointer is well-defined from the compiler's view but traps in hardware. I'll take 4096 as the page size; it only needs to map at least one page. If mmap returns MAP_FAILED, I return a distinct code, 5, rather than fall through silently. That means including sys/mman.h. A test should check that "segv" ends by the SIGSEGV signal, not by a sanitizer report or a normal exit, and that the expected dump is written.